Our socket's outgoingBufferLength overstates what the far end still has to take. Bytes written during one event-loop pass stay counted as waiting until the loop returns, so a link that uses that number as flow control holds back frames the peer could already accept. Written bytes should reach the system right away, and a failure during a write should reach the owner from the event loop, never from inside the write call.

Today TCPSocket::write checks isConnected, calls socket_->write and compares the returned size. The bytes sit in QTcpSocket's own buffer until the event loop gets round to sending them. That means bytesToWrite, which I take outgoingBufferLength to report (I still need to check that), counts everything written during the current pass. Flushing right after a successful write hands the data to the kernel at once, so what stays buffered is only what the system would not take. The catch is that flush can hit an error and emit errorOccurred or disconnected synchronously. The owner would then get delegate callbacks from inside its own write and could even destroy us. So I block the socket's signals with a QSignalBlocker around the flush. Afterwards, if the socket is no longer connected, I queue onDisconnected through the event loop.

Blocking signals means our isConnected flag may still say true after the socket has actually dropped. So write also has to check socket_->state() against ConnectedState, or a later write in the same pass would go into a dead socket. The queued onDisconnected may also find the device already closed, so its readAll is guarded by isOpen. onDisconnected already returns early if socket_ is gone, which covers a second delivery. The header comment should document the new contract. Tests should pin down three things: outgoingBufferLength falls to zero right after a small write to a reading peer; a write after the peer resets returns false with no synchronous callback; and the disconnect is reported once, later, from the loop.